Some tests need to run a piece of code in a process of its own, because that code takes another user, mounts a file system of its own, or lowers its own limits. It must not touch the test runner itself or anything that runs after it. Today each test has to fork and collect the result by hand. We want one shared test helper that runs such code apart, returns what it produced, keeps its error output out of the test log, and says clearly when the child did not finish on its own.

The test helper header already has small tools like run, partof and have, which shell out and read output. Nothing there runs a C++ callable in a separate process. Code that unshares namespaces, for example hiding /proc behind a tmpfs through own_mounts, or code that sets rlimits, changes the whole process for good. If it runs in the gtest process, every later test inherits that state. So I am adding inchild. It takes a std::function returning a string, forks, and in the child points fd 2 at /dev/null, calls fn, writes the string to a pipe and exits with _exit. The parent reads the pipe to EOF, then waits. I use _exit rather than exit so the child runs no atexit handlers or gtest teardown.

I flush stdout before the fork and again in the child, so buffered output is neither duplicated nor lost. A failure to open the pipe, a signal death, a non-zero exit or a short write all return "?". That gives callers one sentinel to compare against. A fork failure aborts, because going on would run fn in the test process itself. Reading before waitpid avoids a deadlock when the result is larger than the pipe buffer. This needs fcntl.h, sys/wait.h and functional, and I move unistd.h up with the other system headers. A test should pin down that a plain return comes back whole, that a crash gives "?", and that writes to stderr do not show up.